The editor window has no undo. If you drag a layer to the wrong place, change a slider or delete something by mistake, the only way back is to fix it by hand or to reopen the set and lose every other edit since the last save. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with buttons next to the existing image buttons for the same actions. Each finished gesture should be one step. Opening another set should start a fresh history. The unsaved-changes prompt should still know whether the set differs from what was last saved.

Today the editor dialog keeps one saved copy of the set's content, m_savedContent. HasUnsavedChanges captures the current content and compares it with that copy, and MarkSaved overwrites it. That answers "is this dirty?" but keeps no trail, so nothing can step back. Edits reach the scene from many places: panels, sliders, the preview's drag and delete, shortcuts. Wiring undo into each of those would be fragile.

My plan is to snapshot the whole set instead. I'll add a CEditHistory owned by the dialog that wraps a QUndoStack. Each step holds a before and an after snapshot. Record() takes a fresh snapshot and pushes a step only if the content differs from the last one. The history's clean state then replaces m_savedContent: MarkSaved becomes MarkClean and HasUnsavedChanges becomes !IsClean, and both record first so that a pending edit counts. Recording has to happen when a gesture ends, not on every change, so that a slider drag becomes one step. I'll install an application-wide event filter on the dialog and have it start a short m_recordTimer when mouse or key gestures finish. Undo and redo also record first. Redo returns early if recording produced a new step, because redoing past an unrecorded edit would throw it away.

Some edge cases need care. A restore itself changes the scene, so it must not be recorded; the history guards against that with a restoring flag. After a restore the panels and preview have to refresh, and the buttons' enabled state has to follow canUndo/canRedo. That is what OnHistoryRestored and UpdateHistoryButtons are for. InstallScene resets the history to null before deleting the old scene and resets it to the new scene afterwards. Shutdown removes the event filter and resets the history so nothing touches a dead scene.

Other places need changes too. There are IDC_UNDO and IDC_REDO commands in RunCommand, two history buttons laid out after the image buttons in EditorLayout and in both layout passes, and the keyboard shortcuts in keyPressEvent. Tests should cover several things: a drag followed by undo restores the exact prior content; redo after undo reapplies it; a new edit before redo becomes the newest step; saving and then undoing makes the set dirty again; opening a set leaves nothing to undo.